The page control's tab handling has three rough edges. With TabBorder3D on, the platform draws the tabs, yet they get the shortened tab caption and an active-tab width adjustment that only suits painted tabs; they should show the full caption and be sized by it. Every tab also reserves picture room whenever an image list is set; an OnGetImageIndex event handler or a descendant should be able to say a tab has no picture, so that tab is narrower. Finally, with tabs on the left and an active-tab picture, the clickable close spot should follow where that picture moves the close box.

Today UpdateTab always copies m_tabCaption into the tab's text. For the active page it then calls UpdateTabWidth, which pads that caption so a bold or italic active font still fits. That is right for tabs we paint ourselves. When m_tabBorder3D is set, though, the platform draws the tab from the text it is given. The tab then shows the shorter caption plus padding meant for our own painting, instead of the whole caption it should be sized by. I will pick the text by mode: m_caption when m_tabBorder3D is on, m_tabCaption otherwise. UpdateTabWidth will return early in 3D mode, so it cannot overwrite that text.

Switching the mode has to refresh the stored texts, because UpdateTab only runs when a page changes. In setTabBorder3D I will call UpdateTab for every page. When the mode is turned off, I will call UpdateTabWidth on the active page so its padded text comes back. UpdateTab already does that for the active page, but only through its own path, so the explicit call after the loop makes sure the active tab's width is settled last.

tabRects currently adds marginRoom(), the image list width plus the left and right margins, to every tab's length. It does this whether or not the tab has a picture. I will add a virtual GetImageIndex(tabIndex). If OnGetImageIndex is set, it starts from the tab index and returns whatever the handler leaves. Otherwise it returns the sheet's ImageIndex, or 0 when the sheet has none or it is negative, so the plain control keeps its current widths. An out-of-range index gives -1. The layout reserves room only when the result is at least 0. I am making it a virtual rather than only an event so descendants can override it the same way they already override Change or CanChange. GetImageIndex is const while the event takes a non-const control, so it needs a const_cast. The handler only answers a question, so that is acceptable.

The close hit test for left tabs uses the tab's left plus the left margin, and the bottom minus the top margin. The painter now stretches the active-tab picture and, when that picture is set, draws the active tab after the others. With that picture the close box appears m_tabOverlap further down, and the place that closes it also sits 2 pixels further right. I will apply those offsets in IsOnCloseButton whenever m_tabBackGroundActive is not null. That way the clickable spot matches what is drawn, and without a picture nothing moves. The top and bottom positions keep their current logic.

Tests should pin down three things. First, a descendant that returns -1 for one tab makes exactly that tab one picture width narrower (16 with a 16-wide list), while its other tabs and every tab of a plain control keep equal widths. Second, on left tabs with an overlap of 5, the close box pixel and the hit test both move down by 5 with the active picture and stay put without it. Third, toggling TabBorder3D should swap the tab text between the full caption and the shortened one, which is worth a separate check.